Some comments in the Duplicate tests run over two lines when one would do. The file's header comment and the comment in the copies-beside-originals test wrap needlessly. Each should read as one tidy line that says the same thing, so the tests are quicker to scan and match the neighbouring test file's style.

The header comment of the DuplicateFlightGroups tests spreads its summary over two lines. It says that Duplicate places copies beside their originals as one edit, that references among the copies follow them, and that nothing is copied past the limit. The comment in CopiesStandBesideTheOriginalsAndBecomeTheSelection also wraps the carrier and escort setup over two lines. Neither needs to. I want each as a single line that keeps every fact: copies sit beside the originals, they form one edit, references follow, none go past the limit, and the escort is not copied. I am dropping the "Edit >" menu prefix because "Duplicate" alone is clear enough in a test file about it.

This touches only comments. The NewMission setup, the mothership and order-target assignments, and every assertion stay exactly as they are. No test behaviour changes, so no new test is needed. The matching header in the arrow-key and Duplicate placement tests gets the same one-line treatment, so the two files read alike.